Each archiver library (Zip, UnZip, Unlha) spells out the same five exported entry points and their declarations by hand, differing only in the name prefix. Adding or changing an entry point means editing every module identically. The export set should be defined once and shared.

Today the zip module ends with five hand-written exports: Zip, ZipRun, ZipGetRunning, ZipGetVersion and ZipSetProgress. Four of them are one-line forwards to the file's call state. Zip goes to state.call, ZipRun to state.callWithHook, ZipGetRunning to running(), ZipSetProgress to setProgress(), and ZipGetVersion returns 100. The unzip module repeats the same block under the UnZip prefix, and the public header declares all five again for each library. The only differences are the name, the state object, the run function and the version number. So a token-pasting macro parameterized on those four fits naturally. It sits beside the call-state class, next to a declaration macro in the header, so the declarations and the definitions cannot drift apart.

I include the header that holds that macro ("module.h") and replace the block with one invocation passing Zip, state, run and 100. The run function here has an unnamed output parameter, but its signature still matches what call expects. The Unlha module probably needs the same treatment; that still needs a look. A test should check that all five symbols are still exported with unchanged names and behaviour, and that ZipGetVersion still returns 100.